Today the program reads character names using one language, the one from the command line or the default. Nothing looks at the language the installed game is set to, and nothing looks at what the files themselves hold. A user whose game is not in the default language, and who does not pass a language, gets the wrong names. This happens both in the window and when listing the roster from the terminal. The wanted outcome is that the tool settles the language by itself when the user has not chosen one. It should use the game's own setting and the name tables found in the folder being read. When someone runs the listing at a terminal, the tool should say which language it chose. Scripts that read the output should get nothing extra.

Right now StartupFolder asks the platform services for the game's start-up folder and returns that folder if ListFolder can read it. Otherwise it returns the current folder. The List path calls PrintRoster with request.languageSlot directly. The window copies languageSlot into its services, and every reader uses services_.languageSlot: the inspector, the family export reader and the neighbourhood lookups. So the slot is fixed before anything is known about the game or the files.

The startup-folder lookup probably needs to return the characters folder together with the game's language setting. I'll hold the decision in a LanguageChoice built from the requested slot and from whether the user actually gave one. An explicit choice should win. After that, the game's language counts. After that, evidence from NameTablesAt on the folder being listed. I don't want to scatter conditionals through every caller, so the choice object owns those rules and exposes slot(), settled() and description(). StartupFolder takes the choice by reference. It records the game language only when the folder is readable, because if we fall back to the current folder, the game's setting says nothing about those files. When an explicit path is given on the command line, the game language isn't consulted. Only the evidence from that path is.

The one-line description goes to stderr only when StandardErrorIsTerminal, so JSON and piped listings stay unchanged. In main, services also has to carry languageGiven so the window can build its own choice. The window takes evidence on each folder change or family export while the choice is unsettled. Tests should check these cases: a given slot is never overridden; the game language is used when nothing is given; file evidence decides when there is no game folder; and the terminal note never appears when stderr is not a terminal.